When checking a new sheet, a genuine sheet file whose first bytes all happen to be printable can be mistaken for a text file. The sheet should not be misreported as text. Files that really are text, made of several printable lines, should still be recognised as text.

In check_new_sheet I read up to 512 bytes from the start of the source into start. The file counts as text when that buffer is non-empty and every byte is printable ASCII, newline, carriage return or tab. Sheet data is index bytes, and indices 2 to 7 are probably control codes but could also land on printable values, so a real sheet can pass this test and get labelled as text. What sheets seldom do is break into lines. So I keep the printable check and also count '\n' bytes in the same loop, requiring at least two before calling it text.

I am choosing a line count over tightening the set of allowed characters. Genuine text legitimately uses all of those characters, so narrowing the set would misjudge real text files. The trade-off is that a one-line text file, or text with fewer than two newlines in its first 512 bytes, is no longer reported as text. I think that is acceptable. Nothing else in the detection chain should need to change. Tests should cover two cases: a printable sheet-like buffer with no newlines must not be classed as text, and a multi-line ASCII file still must be.